The files journey test checks that a photograph loads as its 256 most representative colours, reported once, and that palconv reduces it to the same bytes as on Linux. That check sits in the middle of the journey. Loading the photo changes the palette the window shows, and the steps after it still expect the earlier palette, such as the GIMP save of ramps.gpl. The photograph check should not disturb the rest of the journey. The journey should still cover the photograph case, and each step should test what it claims to test.

In FilesJourney.LoadSaveAsAndConvertAndEveryFailureOnTheWay, the photograph step follows the ACT round trip. It copies photo.png into formats and loads it with IDC_LOAD. It expects one "Varnel" message saying the image has 4,096 colours and that its 256 most representative are shown. It then checks the shown palette against photo-256.act and runs palconv with --colours 256, comparing the output bytes to the same file. Right after that, the journey creates formats/saved, chooses IDC_SAVEAS to ramps.gpl, and expects the bytes to equal data/ramps.gpl.

That is where the order goes wrong. Save As probably writes whatever palette is currently shown, and after the photo load that is the 256-colour reduction, not the ramps palette. So the GIMP step would be judging the photo's palette against ramps.gpl. Any later step that relies on the document state from before the photo load has the same problem. The photograph case does not depend on anything after it. The cleanest fix is to move the whole block to the end of the journey: after the check that the folder holds exactly 4 entries and no temporary file was left behind, and before the WM_SYSCOMMAND/SC_CLOSE that ends the program.

I could instead reload ramps after the photo check to restore state. That adds a step that tests nothing new and hides the dependency. Moving the block keeps each step's preconditions obvious. It also keeps the photo files in formats away from whatever the directory count of folder_ covers, though I still need to confirm how formats relates to folder_. The final SC_CLOSE still has to run after the photo load and end the program, which also checks that closing works with a reduced image loaded.

The block's own assertions stay as they are. There must be exactly one message, and WM_NULL is sent so that a second box would already be up before TopLevel(L"Varnel") is checked against nullptr. The shown palette must match photo-256.act, and palconv's bytes must match it too. Nothing outside this test should need to change.